Numbers that another program stored as a word are now reported (in the core stored-number notes and the CSV export) instead of being zeroed or left out. Those reports shorten lists of notes, and the table of accepted cuts must cover these new cuts so the cut check still passes.

This table records every place where a `mid` cut is accepted. Each entry gives a source file, the exact cut expression, an `Art` and a reason, for example `hinweise.mid(0, 20)` in `overview/firmenuebersicht.cpp` as "a list of lines". Two new cuts come with the word-stored numbers. One keeps the first three notes in `core/gespeichertezahl.cpp`. The other keeps the first twenty `keineZahl` lines of `Zeichenverluste` in `exchange/csvexport.cpp`, when `MeldeZeichenverluste` names numbers written as text. Whatever reads this table probably flags any cut it does not list, so both need entries.

Both cuts act on QStringList, not on one string's characters. No character can be split, so they get the same `Art::Bytes` and "a list of …" reasons as the existing list entries. I use "a list of notes" and "a list of lines". The expression text must match the source exactly, including the `verluste.` prefix, and I still need to confirm that. The check should then pass with both cuts present and flag any other cut that is not listed.